When the logger lists a file or a tree folder whose name holds a CR or an LF, the session does not keep that byte with the name. A lone CR seems to cut the line in two, and an LF inside a name seems to vanish. The name then passes for a different, ordinary one, and commands could act on a file the user never chose. Every byte of such a name should stay with the name, whether it is a CR, an LF or any other control byte, and even on a long line. The name should be listed and refused, never mistaken for another.

In collectReplyChar, every byte below the blank other than TAB is kept aside in m_lineAsSent and left out of ReplyLine, so a listed name holding one cannot pass for the name without it. That works for bytes like 0x01 and DEL, but CR and LF are also the logger's line ends. As far as I can tell, a CR ends the line as soon as it arrives. So "c\rr.txt" becomes two pieces, and a tree line "  x\ry" becomes something other than one folder. The keep-aside also stops once m_lineAsSent reaches the size of ReplyLine, so on a long line a control byte can be silently dropped and a hostile name can look clean.

The only way to tell a CR inside a name from a CR that ends the line is the byte that follows it. I want to hold the line at a CR and decide on the next byte. If that byte is an LF, the logger ends its lines with CR LF; the held line is judged, and the LF is consumed. If it is anything else, the logger either uses bare CRs, in which case the held line ends there, or it is already known to use CR LF, in which case the CR belongs inside the line and is kept aside like any other control byte. This needs a remembered line-end style and two flags: one for having just seen a CR, one for a line held waiting. I will put this decision in a helper, afterLineEnd, called at the top of collectReplyChar. If it judges a line that ends reply mode, the byte must not be collected any further.

I considered simply treating a CR followed by a non-LF as data. That would break loggers that end their lines with CR only, so the decision has to follow the line ends the logger actually uses. An LF that arrives without a CR before it simply falls through to the control-byte branch and is kept aside, which is what should happen to one inside a name.

For the overflow case, I would rather lose the start of a too-long line than lose a name's own byte. A keepAside helper therefore clears the reply line when m_lineAsSent is full, and then appends the byte.

The test needs a tree line "  x\ry" that comes through as row "2,x\ry" and path "/logs/x\ry". It also needs listing entries "l\nf.txt" and "c\rr.txt" that are listed with their bytes intact. The sorted order moves de\x01.txt to index 2. Four of the seven files and three of the five folders should come out unworkable. The device-level hostile-name tests elsewhere will gain the LF, CR and BS cases and a CR folder alongside the DEL folder.